In the update end-to-end tests, the setup starts the newer main program through the desktop shell. That program gets the shell's environment, not the test's, so its updater never sees the test's update server and has no test server to ask. The fixture should name its server in a way such shell-started programs can also pick up, and clean that up afterwards. When a test fails because files remain in the program folder, the failure message should also show the updater's record of failures, so the cause is visible.

Right now `SetUp` only calls `UseTestUpdateServer(m_port, m_serverRoot)`, which probably reaches the programs through the environment. That works for whatever the test starts itself. It does not work for the newer `lumora.exe`, which the setup launches through the shell and which inherits the shell's environment. The test build of the updater now also reads the server from a fixed file name under TEMP: "lumora_update_server_for_tests.txt". If neither the environment nor the file names a server, it falls back to an unserved loopback port. So the fixture has to write that file itself.

In `SetUp` I write "127.0.0.1:" plus `Narrow(m_port)` to that file, and the path is built in one static helper so `SetUp` and `TearDown` cannot drift apart. `TearDown` deletes the file after `RemoveInstallation`, so a stale port does not outlive the test. A missing file is harmless, because the updater then falls back to the loopback. The file name has to match the updater's byte for byte. I assume `TemporaryDirectory()` ends in a separator, which still needs a look.

The updater now keeps a "Log\\update.log" in the program folder. When the check for leftovers in the program folder fails, I want to see why, so that expectation's message appends the log, read with `ReadShared` in case the updater still holds it open. I also need to check whether "Log" itself now shows up in `Added(m_folderBefore, ...)` after a successful update. The hostile-server test expects an empty record on success, so it probably should not.